The screenshot tool and several test and benchmark sources don't follow one consistent format. Include lists are in no stable order: Qt headers are scattered, and project headers like support/ModelSteps.h and ui/MainWindow.h sit out of alphabetical order. Some statements run past the line width the rest of the code keeps to, and long calls and string literals are wrapped by hand in differing styles. I want these files to read exactly as the project's formatter would produce them, so that reformatting later yields no noise. Nothing the tool or the tests do should change.

Right now the screenshot program's includes are in no order. QLineEdit, QMenu, QScreen and QToolButton come right after QApplication and before QDir. In the project block, support/ModelSteps.h comes before app/AppShell.h, and ui/MainWindow.h comes before ui/DatabaseList.h. One statement is also longer than the width the rest of the code keeps to. It is the grabWindow call in saveScreen. Others are wrapped with hand alignment that no tool would reproduce, like the progress condition in the waitFor lambda, the menu popup position and the two-line string literal in writeDump. The same pattern turns up in the runner tests, the model import test, the prefix-state helper and the import benchmark.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is to run the formatter over them and accept its output. The alternative is to tidy by hand only the lines that look worst, but that leaves the next edit free to drift again. Hand-adjusting also tends to fight the tool on continuation indentation. It decides, for instance, to break right after an opening parenthesis and indent the arguments by a fixed step, instead of aligning under the first argument. Taking its output wholesale makes the result reproducible. In one of the test files the gtest header joins the other angle-bracket includes, and in another QTimer and the qcoro header stop being separated by a blank line. That suggests the configuration probably merges angle-bracket includes into one sorted group. I'll accept that rather than special-case it.

The one place where reordering could change meaning is the includes. A header that quietly relies on something pulled in before it would now break. So I need to check that ui/MainWindow.h, support/ModelSteps.h, posix/Process.h and the gtest header each compile on their own in their new positions. Rewrapping adjacent string literals is harmless, because the compiler joins them regardless of where the line breaks. Still, I should make sure no literal's contents are touched. The SQL in writeDump, the benchmark dump header and the bad.sql text must stay byte-for-byte the same. The tests compare against line numbers like "at line 5", and the benchmark measures against that data.

Nothing else needs to change in logic. The remaining sources in the project probably want the same pass, so the whole tree ends up consistent. Those files deserve a look too, rather than formatting only the ones touched here. The parameters in the screenshot flow must stay identical: the waitFor condition, with bytesPerSecond > 1 and bytesRead * 3 > totalBytes, and the popup coordinates. Otherwise the generated PNGs would differ for reasons unrelated to style.

There is no behaviour to test, so the checks are about preservation. Everything must still build, the existing test suites must pass unchanged, and the screenshot tool must save the same set of images. Running the formatter a second time over these files should produce no further edits. A formatting check in the build would probably be the durable way to keep it so.